The chart control only lets a caller set a series' pen colour. It offers no way to give a series its own line style or width, and it does not tell anyone when the user clicks it. The Graphing topic being ported needs both: dashed or thicker lines for some series, and a click on the chart that the page can react to. Each line setting should persist through new data and apply to series that do not exist yet, the same way colours already do.

Today ChartControl keeps penColours_ indexed by series minus one, grows it on demand, and applies it in rebuildSeries, so a colour set early holds once the series appears. I want line style and width to work the same way, so setSeriesPenLine should mirror setSeriesPenColor. It ignores series below 1, resizes penLines_, and rebuilds. I store std::optional<PenLine> rather than a default style and width, so that a series nobody touched keeps the chart's own pen and isn't forced to a solid line of some guessed width. In rebuildSeries I override style and width only when a line is set and the index is in range. The series count can be larger than penLines_.

For clicks, the QChartView takes the mouse events, so ChartControl never sees them. I install an event filter on the view's viewport and emit clicked on a left-button MouseButtonRelease. The filter still forwards to the base filter, so the view behaves as before. Tests should check that pen lines hold through setChartData and for a third series set before it exists, and that a right-button release does not count as a click while a left-button release does.